Loading the all-payloads reference file (allpayloads.tavrek) reads it straight from disk on every call, so it bypasses the form's shared file-reading layer that other loaders probably go through. It should read through that layer so that reads are consistent and repeated reads are not duplicated, while parsing the same fields as before.

Right now ReadAllPayloads checks FileExists, pulls every line with ReadTextLines into owned strings, and splits each one. The name is columns 1–29 and the flag is column 30, both trimmed. The tail is everything from index 31 when the line is at least 32 characters, otherwise empty. I want the lines to come from the form's cached reader, form.FileReads.Lines(path), instead. That reader hangs off the form and probably records or caches reads, so the form parameter can no longer be const. Callers holding a const TMainForm need a look.

The cached reader hands out string_views, so I iterate by view. Trim and Copy must accept string_view, which I still need to confirm. The tail field is a std::string, so I build one explicitly. The ternary yields a view, with the "" literal converting to an empty view, so the short-line case becomes an empty string. The views must stay valid for the whole loop. I still need to check that Lines returns something pointing into stored data and not a temporary that the dereference would leave dangling. A test should pin down a line shorter than 32 characters (empty tail), a longer line (correct tail), the missing-file case returning nullopt, and that a repeated call gives the same result.